Two things in the platform file helpers fall short. First, reading a whole file always follows a symbolic link. Code that must not read through a link, such as the check for the date of the once-a-day warning, has to hand-roll its own open and read. Second, closing the kept log gives no result, so a write that silently failed during the run is never reported. Reading should be able to refuse a link at the file's name. Closing the kept log should report the first thing that went wrong with its writes, naming the file, so callers can tell the user.

Right now readFile opens with O_RDONLY | O_CLOEXEC only, so a link at the name is always followed. The warning-date reader works around this with its own raw open using O_NOFOLLOW, a read loop and a close. I'd rather give readFile a choice with a default argument. AtLink::Follow stays the default, so existing callers keep their behaviour. AtLink::Refuse adds O_NOFOLLOW, and the open then fails with errno set, which already becomes a FileError. The other caller can then catch FileError and treat it as no stored date. The declaration comment in the header needs to say that Refuse throws when a link stands at the name.

KeptLog::flush already swallows FileError and returns false, but the reason is lost, and close() discards everything, including the result of ::close itself. I'll keep a failure string and record only the first error's what() text, since later failures are usually knock-on effects. A failing ::close also counts, with a message built from strerror(errno), but only when nothing failed before it. close() then returns the string via std::exchange, so the state is reset for a later keepLogOpen. The destructor ignores the return, which is fine. closeKeptLog forwards the string. Its callers still need a look, so they show the message instead of dropping it.

Tests should pin down three things. With Refuse, reading through a symlink throws, while Follow still reads it. A failed flush makes closeKeptLog return a non-empty message naming the path. A clean run returns empty, and a second close right after returns empty too.